The benchmark that decodes recorded provider SSE streams looks for its recordings in a shared directory outside the project, set through VARND_SHARED_DIR. It should use the recordings kept in the project's own tests/llm/recordings, so it runs without any outside checkout or environment setup.

Right now recordedLines builds its directory from VARND_SHARED_DIR plus "provider-streams" when that variable is set. Otherwise it falls back to a path two levels up from the source file, into a shared/provider-streams tree. When nothing is found, decodeRecording skips with a message telling the user to set VARND_SHARED_DIR. The recordings now live beside the LLM tests, whose streamsDir resolves to a "recordings" folder next to the test source and honours VARND_RECORDINGS_DIR as an override. So the benchmark's path and hint both point at a location that is going away.

I am resolving the directory only from __FILE__ as "../tests/llm/recordings" and dropping the environment lookup. I keep the benchmark simple rather than copying the test's override. The path assumes the benchmark source sits one level below a directory that contains tests/llm, which is worth checking. The skip message has to name the new folder. A run should find each named .sse file and not skip.